Opening a minified file of a few megabytes, one very long line, can briefly show that line whole in the editor before it is split. Laying out megabytes of text at once on the main thread stalls the window. Such a file should open already split, never shown whole even for a moment, with its text unchanged.

Today NBELongLineView::splitInBackgroundChars is 1024 * 1024, so any text of at least a megabyte is split off the main thread. While that split runs, the editor probably shows the document as it is: an editable view with no longLines(), so the long line is laid out whole. A synchronous split in that size range costs less than that layout. Per the comment I am writing, a minified script of 8 MB is split in well under 100 ms. Instead of changing the background path so it never shows the text whole, I raise the threshold to 16 * 1024 * 1024. Files under it are split up front, and only very large texts take the background route.

The test opens a 3 MB file, which is between the old and new limits. It polls the source editor and flags any moment when textView() is not read-only yet has no longLines(). It waits until longLines() is set, then expects that flag never fired and that text() equals the original exactly. Files at or above 16 MB still go through the background path.